The full-disk save tests only cover saving onto a file system with no room at all. For a video save this misses the failures of its own writes: when there is room for its side file, or for a few frames, it should still fail cleanly. The save should report a message naming what failed, leave no file behind, and keep the older file byte for byte.

The test file currently checks every save path against a file system with no free space. Each save must fail with a message, create no file, and leave the older file unchanged. For video that is weak coverage. A save that fails at once never reaches its later writes: the side file, or the frames once a few have gone out. Those partial writes are where a half-written file or an overwritten original is most likely. I want the video cases to also run with just enough room for the side file, and with room for a few frames. The message should then name the step that failed, not just say the save failed.

The header comment needs to describe those extra cases. The include of platform/media/AviSaveGraph.h is probably no longer needed here once the video cases go through the full-file-system helper and the save entry points. I still need to confirm nothing else in the file uses it.

Each case should pin down four things: the save reports failure, the message names the failing write, no file is left at the target, and the older file keeps every byte.